In frmResolver::TellIfNotStored, the note on the "Grund: %1" sentence only says the store's reason is German. It does not say that this reason is just a fragment placed into a larger message. Readers and translators should be able to tell that at a glance, so they do not mistake it for a standalone text.

When storing fails, TellIfNotStored builds a Sentence with the template "Grund: %1". It fills the placeholder with store.LastError(). module.Message turns that sentence into one segment of the dialog text, and the segment is joined with crlf between the caller's "what", the file path and the retry notice. The comment explains why the German reason goes in untranslated. It does not say that the sentence is only one part of the dialog, so someone scanning the message texts could treat it as a complete message.

I am only prefixing the existing comment with "a part:". The code and its behaviour stay the same. I keep the existing explanation because it still holds. The marker probably matches a convention used for other message fragments, so I still need to check that other partial sentences use the same wording. There is nothing to test at runtime, because the dialog text and the flow around bolStoreFailureTold do not change.